The fuzz harness for the form reads its input differently depending on what state the form is in. When a typing action ('1', 'k' or 'z') targets a box a person could not reach, the harness skips it without consuming its key byte, so that byte is then read as the next action. The same input therefore decodes into different action sequences as the form changes, which makes crashes hard to reduce and traces hard to compare. Every action should take a fixed, predictable share of the input whether or not it runs, and the trace should record every action the same way.

Today the loop reads an op byte, ignores anything outside "1kzfPpJFHS", and then branches three ways. For the box ops the box comes from the op itself ('1', 'k', 'z') or from a following byte ('f', 'P', 'p'). Paste ops read text up to a newline. Then, if the box is null or not Reachable, the loop continues. Only after that check does a typing op read its key byte with next(arg). 'J'/'F' and 'H'/'S' read their argument before checking reachability. So an unreachable '1', 'k' or 'z' leaves its key byte in the stream, and that byte becomes the next op. Decoding depends on form state, which is the bug.

The trace has the same unevenness. A typing op writes its key only if the box was reachable. 'J'/'F' append a bare digit with no separator. 'H'/'S' append the chosen item's text only after the reachability and empty-list checks pass. So two runs that consume the same bytes can leave traces that differ in form as well as content.

I want parsing to be separate from acting. Every action reads exactly one argument byte right after the op, and the loop stops if none is left. A paste then reads its text. Only after that do I decide whether the action applies. The trace line is built at that point, always as " | ", the op, and the argument in hex, plus the quoted text when there is any. The whole record is written before any skip. I could instead patch the one branch by moving next(arg) above the reachability check for the typing ops. That would leave three near-copies of the parse, skip and trace logic, and the next op added could repeat the mistake. Making one pass resolve a single target widget also removes the acted flag. The 'J'/'F' group and the 'H'/'S' list come straight from the op. A box comes from Box() using the op for typing ops and the argument for the others. One Reachable check, together with a check for an empty ListBox, then covers every op.

Edge cases. Box() may return null for an unknown box byte, so the null test has to stay. For 'J'/'F' the target is a button from the group, indexed by arg % 3, and is clicked through a cast to QAbstractButton. A ListBox target goes to Pick, which does its own modulo; I rely on the count check to keep that from dividing by zero. The ternary needs a cast to QWidget so its branches share a type. When Key reports it did nothing, I keep today's behaviour of skipping CheckInvariants by continuing. The trace buffer must hold " | c hh" plus its terminator, so sixteen bytes is plenty. One thing does change: 'H'/'S' no longer write the item text into the trace. The hex byte is enough to replay the pick.

The header comment already lists each action with one argument. It needs a clause saying that an action on an unreachable control is skipped too, since input readers now depend on that. Any trace fixtures or expected outputs that match the old trace format probably need updating; I'll look for them.

A test should pin down that the byte after an unreachable typing op is consumed and not taken as an op. For example, '1' on an unreachable box followed by a byte that is itself a valid op should yield one trace entry, not two. It should also check that 'f', 'P' or 'p' with a bad box byte still consumes its paste text, that an empty list is skipped without a crash, and that input ending right after an op stops cleanly.